Two calculator keys misbehave around fractions. After an operator, while the display still shows a fraction result, the decimal point key does nothing, so the pupil cannot start a new decimal number. Also, whether the fraction separator key is accepted follows the exponent length rule, not the room the display has. Both keys should follow what is really typed and what fits on the display.

Today `CalculatorEntry::point()` refuses whenever `hasFraction()` is true, whatever the state. After an operator, though, the fraction on the display is the last value, not the number being typed. The point should start a new number there, as it already does through the `state_ != State::Nums` branch. So I refuse the point only when `state_ == State::Nums` and a fraction is being typed. The other refusals stay as they are: an error, a point already entered, or exponent entry. A test should pin both sides. A fraction result followed by an operator and then a point starts a fresh decimal. A point typed in the middle of a fraction is still refused.

`fractionSeparator()` now blocks once the typed text reaches `kMaxBeforeExponentOrFraction`. That limit is about leaving room for an exponent. What the separator needs is space for itself, at least one digit below the line, and the trailing decimal separator the display keeps. A fraction with no digit after the line could only end in E. So I compare `typed.size() + 3` against `kMaxCharacters`. `typed` is the text with its trailing separator already stripped. I also reword the constant's comment so it only speaks of the exponent. Tests should hit the boundary: accepted when the length plus three equals `kMaxCharacters`, refused one character past that.